The main window has no record editors for the zone-related lists. These are zones, scan lists, roaming zones, RX group lists, auto-repeater offsets, GPS zone bars and roaming channels. Opening a row in any of these lists does not bring up its dialog the way the APRS and signalling lists do. I want each of these lists to open its own editor on the selected record. When the user steps between records or closes the editor, the rows they left and any grids the edit touched should be repainted in the main window so they stay current.

Right now frmMain::ConnectHelpTips wires up the dialogs it already knows about. For example, it hooks gridsChanged to Redraw and then calls exec. The zone dialogs are not registered with SetListEditor at all. The Frm_X_Zone, Frm_X_Scan, Frm_X_GCall and small_dialogs headers are not included, so those list indices have no editor to open. I will add a private frmMain::RegisterZoneEditors, declare it in the header, and call it at the end of ConnectHelpTips.

Seven near-identical registrations would be noisy, so I'll use one generic local lambda. It takes the list index and a factory that builds the dialog for an owner widget. It sets rowStored to ShowRow so the rows the user steps away from get repainted. Not every dialog has gridsChanged, so I'll guard that hookup with an `if constexpr (requires { dialog->gridsChanged; })`. That way dialogs without the member still compile without a separate overload. Frm_X_ZONE_BARS is built from Cur() and the owner only, with no reporter, so its factory does not capture this. The others take Cur(), reporter_ and the owner. All dialogs are held in a unique_ptr for the length of the modal exec, so nothing outlives the call.

Some of these dialogs probably need to treat OK differently from a previous/next step. To support that, RecordEditor should remember the mode passed to StoreAndStep in stepMode_ before it calls StoreRecord, and expose it through StepMode(). The screenshot tool should gain seeded zone data and shots of each dialog, and it needs the same includes. Tests should check that each of the seven dialogs opens on its record with the right title and steps only within its own table's bounds, and that the member list pair moves exactly the rows the user selected.